Several outcome enums in the ARC verification code (VerifyOutcome, FailureClass, Cv) spell their values in lowercase, such as `ok`, `permanent` and `unknown`, while the Error enum beside them uses PascalCase like `DnsNameError`. Call sites that mix the two read unevenly and invite typos. The key-record test helper also sits in the `arc` directory next to production code, not with the other shared test support. The enum values should follow one naming style, and the helper should live with the test support code. The strings users see, such as "ok" and "permanent", must not change.

Today VerifyOutcome is declared with the values `ok`, `permanent`, `transient` and `internal`. `classifyDnsError` maps DNS errors onto those values, `tryRecord` and `verifyWithKeyRecords` return them, and the chain code switches on them to pick a `FailureClass` (`internal`, `dnsTransient`). The tools verdict mapping switches on `FailureClass`, and the seal builder compares against `Cv::fail` and `Cv::unknown`. In the classification test, table rows like `{Error::DnsNameError, VerifyOutcome::permanent}` put two naming styles on one line. The out-of-memory tests include `arc/key_record_test_support.h`, so a test-only header sits inside a production directory.

I am renaming the enumerators in place to `Ok`, `Permanent`, `Transient` and `Internal`, and doing the same for `FailureClass` (`None`, `DnsTransient`, `Deadline`, `Internal`) and `Cv` (`Fail`, `Unknown`). I am not adding aliases or keeping the old spellings alongside the new ones. Two spellings of one value would keep the inconsistency alive, and an `enum class` gives no implicit conversion that would let old call sites keep compiling quietly. A hard rename makes the compiler flag every site I miss. That covers the chain lookup and signature switches, `verdictWord`, the seal builder's checks, and both test files.

The rename must not change any output. `verifyOutcomeName` still returns the lowercase strings "ok", "permanent", "transient", with "internal" as the fall-through, so only the case labels change. The switches in `lookupFailure` and `verifySignature` still list every enumerator with no `default`, so the compiler keeps warning when a case is missing. The header also changes `core/error.h` to `base/error.h`. I should confirm that path resolves everywhere it is included.

I am moving the key-record helper to `testsupport/key_record_test_support.h` and updating its own include and both test users. The build target for the helper probably has to move as well, and I still need to check that.

For tests, the classification table should keep its current expectations under the new names. The out-of-memory test should still expect `Internal` when allocations fail and `Ok` otherwise. Because the classification test compares through `verifyOutcomeName` on both sides, it does not show that the user-visible strings did not change.